Writing a bitmap from an indexed picture is slower than it needs to be, and the picture can be a whole video frame, saved once per subtitle. Today the encoder zeroes the entire output buffer and then, for 4-bit pictures, goes over every pixel twice: once to check that no index passes 15, and again to pack the pixels one at a time into bytes it has already cleared. Bitmap export should get faster without changing what it produces. The bytes written and the error message for an out-of-range 4-bit index must stay exactly as they are.

Right now encodeBmp builds a QByteArray of offBits + imageSize bytes filled with zeros. For 4-bit pictures it first runs std::any_of over all of p.pixels looking for a value above 15. Then, row by row from the bottom up, 8-bit rows are copied with std::copy. 4-bit rows are packed by OR-ing each pixel into dst[x / 2], even pixels shifted left by 4. That packing depends on the buffer starting at zero, so the full clear is required today. The loop also reads and writes one byte per pixel with a branch on x % 2, which the compiler can't do many pixels at a time. On a frame-sized picture the clear, the separate scan and that loop together are the cost.

My plan is to allocate the buffer with Qt::Uninitialized and zero only the headers-plus-palette region, offBits bytes. The header and palette writes that follow fill parts of it and leave other fields at zero. In each row I write every byte myself. 8-bit rows get a memcpy of width bytes. 4-bit rows pack width / 2 pairs as src[2x] << 4 | src[2x+1], and an odd width puts the last pixel alone in the high nibble. After that, everything from used ((width + 1) / 2 or width) up to stride is filled with zero, so the padding matches what the old buffer held. The output should come out byte for byte the same.

I'll move the range check into the row loop. OR-ing the row's pixels into one byte and testing it against 15 is a simple reduction the compiler can vectorise, and it reads the row while it's hot in the cache. The error is the same makeError with the same text; it is only raised partway through the encode instead of before it. Nothing is written to disk at that point, since the half-filled buffer is just dropped. Pixels in p.pixels past width * height were checked by the old scan but not by the new one. They were never encoded anyway, and the pixel count is probably checked earlier in the function, which still needs a look. I'm also computing dst with size_t arithmetic, so y * stride can't overflow int on large frames.

Tests should compare the encoded bytes against known-good output. They need to cover even and odd widths at both 4 and 8 bits, and widths where stride padding is nonzero. Another should check that a 4-bit pixel of 16 in the last row still gives the same error.